The main loop, the title screens and the game screen all talk to each other through bare integers. The loop state is 0, 1 or -1 and the screen is 0 to 3, and the world's result is passed straight through as a loop state. This is hard to read, and one side can drift from the other. I want named loop states and screen states used the same way everywhere. Clearing a level should also reliably lead back to the end screen. Behaviour should otherwise stay the same.

Core today sets loopState to 0 in its constructor and in startLoop. In updateScreens it picks gameScreen.updateGame when loopState is nonzero and gui.updateTitle otherwise. It stores the result as an int16 and stops when the value is -1 or when quitRequested() forces -1. Gui returns 0, 1 and -1 with the same meaning, and GameScreen returns the world's result unchanged. So the world's own codes silently double as loop codes. I will give loop states (titles, game, stop) and title screens (menu, intro, quitting, end) names in a shared header. Core, Gui and GameScreen will all use those names, so the three agree by construction rather than by number.

GameScreen then maps the world result itself. A cleared world starts the end screen and returns to titles, a stopped world stops the loop, and anything else keeps the game running. A missing hero still stops the loop. In Core I also swap the platform include for the narrower window, events and services headers. The world test should pin down that with no enemies left, including a negative count, updateGame returns to titles, the screen is the end screen, and the outro sound plays.